Starting the game must enforce one running game per program folder, and a lock left behind must never shut the player out. Today the guard only copes with a lock whose owning process has ended. A lock file that is empty after a power cut, or garbled, may still block the start. When the disk is full and no lock file can be written, the game must still start and warn the player. A game that runs without a lock file must still block a second one. A refused second start shows a fixed message naming the folder.

Right now claimProgramFolder hands back a std::unique_ptr<QLockFile>. When the lock is taken it returns null and leaves one message box containing the native program folder path. The existing test covers only two cases. The first is a second claim while the first is held. The second is a lock file holding the pid of a process that has already exited, written as pid, "stallix" and an empty line. In that case the next start succeeds and removes a leftover "user1cash.hor.stallix-new" from a broken-off save. Everything else about the lock file is left to QLockFile.

That is where the gaps are. An empty file after a power cut, or bytes that are not a lock record at all, probably cannot be parsed by QLockFile. It then likely falls back to judging staleness by the file's age, so a fresh but broken lock could keep the player out for a while. A full disk is worse: the lock file cannot be written, so with a bare QLockFile the game either refuses to start or runs unguarded. A second game started next to it would then find no file and run alongside.

So the lock can no longer just be a QLockFile. I want claimProgramFolder to return a ProgramLock that may or may not hold the lock file, with holdsLockFile() saying which. It needs a second way to tell that another game owns the folder that does not depend on writing to disk, keyed on the program folder. The probable choice is a named system object. With that in place, an existing but unreadable or orphaned lock file can simply be taken over. The live check, not the file's contents, decides who is running. I prefer this to tuning QLockFile's stale time, which would only shorten the wait, not remove it, and would do nothing for the full-disk case.

The edge cases follow from that. If another game runs, the start is refused whether or not the disk is full and whether or not that game holds a file. The refusal shows exactly one box: "Stallix6 is already running with the program folder \"<folder>\". Please carry on in that game." On a full disk with no rival, the game starts without a file and shows one box that mentions the folder. When the lock is taken cleanly, including over a gone, empty or garbled file, no box appears. Cleanup of the broken-off save file must happen only when the game actually starts. A refused start must leave it alone, because it may belong to the running game's save in progress.

Callers that store the returned lock probably need their type updated from QLockFile to ProgramLock. Anything that called isLocked() on it needs a look. The test relies on a FullDisk helper that simulates a full disk while in scope. I need to check whether it exists or has to be written, and that it really makes the lock file write fail.

The test becomes data-driven with columns for the prior state, whether the game starts, and whether it holds the lock file. It checks all seven rows: another game runs, gone lock, empty lock, garbled lock, full disk, another game plus full disk, and another game that started without its file. For each row it checks the claim, holdsLockFile(), the fate of the leftover save file, and the boxes shown. The message boxes from setting up the rival game are cleared first so only the second start's boxes count.